When the reader's font or brightness popover opens over a page, the page text shows faintly through the dark panel. It shows under the buttons and in the panel's rim and arrow. The popover should fully hide what lies behind it while keeping its soft rounded edges and its dark colour. This should hold whether the background images load or the plain drawn panel is used.

The places that build this popover (the reader, the screenshot walk and the tests) should also all get the same look, including the same images, caps and margins. Right now they each set these up separately, and they have drifted apart.

Today `WEPopoverContainerView` paints its panel from `properties_.bgImage` when there is one. Otherwise it fills a rounded rect with `QColor(40, 40, 40, 235)`, and it draws the arrow triangle with that same colour. That fallback alpha is below 255, so the fallback panel is see-through by design. The image path has the same problem for a different reason: the middle of the `read_tanchuBg` artwork is itself only partly opaque. Either way, reader text bleeds through around and under the content.

Forcing every pixel's alpha to 255 would be the crude fix, but it would turn the image's soft outer edges into hard grey boxes. Painting an opaque rect behind the stretched image would break the rounded rim in the same way. Instead I'll scale each pixel's alpha by 255 over the alpha of the image's middle pixel, clamped with `qMin` at 255. The middle becomes fully opaque, and the fading edge keeps its proportions. I apply this once, in the constructor, to both `bgImage` and `arrowImage`. To work per pixel I convert to `Format_ARGB32`, which is not premultiplied, so rewriting the alpha with `qRgba` leaves the colour channels intact. I also carry over the source's device pixel ratio, so the result doesn't change size on high-DPI screens.

Edge cases: a null pixmap is returned as-is. A middle alpha of 255 needs no work. A middle alpha of 0 can't be scaled up because it would divide by zero, and it would mean the artwork is hollow anyway, so I leave that image alone.

The panel colour should come from the artwork rather than be hardcoded. I'll read the solidified background's middle pixel and use it if its alpha is above zero. Otherwise I keep a fallback of 40, 40, 40. Either way I force the alpha to 255 and store the result in a new opaque `panelColor_` member. The fallback rounded rect and the fallback arrow triangle both use it. After the panel is drawn, I'll also fill `contentRect_` with `panelColor_`, so a content widget that paints nothing still sits on solid dark instead of the page. This needs `<QColor>` in the header.

The property setup is copied in three places. The reader asks for `"read_tanchuBg.png"`, the screenshot walk asks for `"read_tanchuBg"` without the extension, and the test fixture sets no images at all. Whether `Images::named` treats those two names the same still needs a look. To pin the look down once, I'll add a static `WEPopoverContainerViewProperties::standard()` holding the images (named without extension), the 31-point caps, the bottom margin of 6, the content margins and `arrowMargin` 0. All three callers will switch to it, and the reader file then no longer needs the `Images.h` include.

The test should present a popover built from `standard()` with a content widget that auto-fills white. It should render the container with `DrawChildren` onto an image filled transparent, so that anything the panel leaves see-through stays transparent in the result. It then checks three things: the centre of `contentRect()` is fully opaque and dark (lightness under 100); points just inside the panel's top, bottom and left edges are opaque; and a point just below the panel and the arrow's centre are opaque too.